On the score board, the points icon that slides in from the right sits too low when it is centred on its row's middle line, because its lettering is drawn low in its texture. It should be placed by its bottom edge at the row's y. The visible lettering should then read on its own row and still clear the line above it.

Right now Render_Popup draws kIcon_Points at Line_Middle(y) with kRight_X | kCentre_Y. The comment there assumes that standing the icon on y would cover the line above, since that line hangs from its own y. That reasoning treats the icon's whole texture as visible. But the lettering sits low in the texture, so the top of the quad is mostly empty. Centring on the middle pushes the visible part down, past where the row's own text is.

I'll keep the horizontal slide (the Lerp of right from settle_start through x to off_screen) as it is. I'll only change the anchor: the icon's bottom goes on y, using kBottom_Y, and I'll rewrite the comment to say why this still fits under the line above. A test should draw a board with a points popup and find the lettering's pixels. They should fall within the row that starts at y and not reach into the previous row's text. This probably needs a look at the real texture to confirm how much empty space sits above the lettering.